The route fuzzer skips the streaming endpoints (live view, events, tiles) entirely. That leaves the server's handling of a viewer that connects and leaves at once, and its refusals on those routes, untested by fuzzing. The fuzzer also does not know about the rig's volley sequence routes. Because of that, it would flag the rig's "camera desconhecida" refusal and leave a rig sequence running between inputs. Its DELETE check also misjudges ids that contain a slash. I want all API routes, streams included, fuzzed with correct expectations, so that real failures stand out.

Today `LLVMFuzzerTestOneInput` picks a route from `apiRoutes()` and returns at once when `isStream` says it is `/liveview.mjpg`, `/events` or `/tiles.mjpg`. The comment's reason is that streams never end, so a plain `client->Get` would hang. Every other route gets sent and judged by status and body. That leaves a gap on the streams: the header checks, the fps and camera refusals, and the teardown path when a client disconnects right away never see fuzzed input.

To cover streams I have to read only their head. httplib's Get has an overload that takes a response handler and a content receiver. The response handler records status and Content-Type and returns `status != 200`, so a started stream is cut right there. The receiver collects any refusal body until it holds at least 4096 bytes. That gives me a teardown of an instantly departing viewer on every input that starts a stream, which is what I want to exercise. Doing this after the path and query are built means the stream check runs the same fuzzed path, headers and query as other routes. A keep-alive connection may have been closed by the server while idle, so when the result is empty and no status arrived, I retry once. Only then do I fail with "no answer".

Acceptable stream answers are these. A 200 whose type starts with `text/event-stream` for `/events`, or `multipart/x-mixed-replace; boundary=` for the others. A 403 when headers were sent. The framework's empty 400 for header values with control characters. Otherwise, a status reply of "fps invalido" (400), "camera desconhecida" (404) or "live view indisponivel" (503). The control-character test already exists inline for normal routes, so I lift it into a shared `hasControlCharacter` and use it in both places rather than duplicate the loop.

The volley routes need the sequence branch to accept `/volley/sequence` paths as well. The branch is selected with `p.compare(0, 16, "/volley/sequence")`, and the rig variant is told apart by `p[1] == 'v'`. Starting a rig sequence can also fail with 404 "camera desconhecida", presumably when the rig has no cameras, so that refusal is allowed only for rig starts. Reset between inputs must also stop a rig sequence, otherwise the fake SDK's objects stay held. So I post `/volley/sequence/stop` next to the existing `/sequence/stop`, before disconnecting and resetting the fake.

For DELETE, an id holding a slash produces a longer path that no route matches, so the frame answers an empty 404, just as when there is no id. The slash can be literal or `%2F` when the id is inserted raw, so I lowercase a copy and check for both. The `%2f` check applies only when `rawPercent` is set, because otherwise the encoder escapes the percent sign. I use `fields[next]` because it is the value substituted into the path.

What the fuzzer should pin down: stream routes never hang the harness. A started stream always carries the right content type. Stream refusals use exactly those texts and statuses. Rig sequence routes answer with the sequence object or a listed refusal. A slash-bearing DELETE id is allowed the frame's bare 404.